The picture-in-picture actor calls OpenGL directly. It sets the scissor and viewport, clears the canvas, binds the texture and sets its filters, reads the texture's level-0 size, and copies a square of the canvas into that texture. The same raw GL calls are spread across the other actors and across the loading and surface code. This ties all drawing to one GL header and one API and makes it hard to test or retarget. I want every GL call in this file to go through the project's drawing layer. The behaviour must stay exactly as it is: the same clears, the same viewports, the same clamped copy.

Today `PictureInPictureActor::draw` first clears only its square at the top of the canvas. It sets a scissor at row `kPictureRow` of size `size_`, enables the scissor test, clears colour and depth, and disables the scissor test again. It then sets a viewport on that square, renders the scene through the picture camera, and copies the result into the layer texture. After that it restores the main camera's viewport, which is the letterbox band centred vertically by truncating half of the canvas height minus the viewport height, and clears colour and depth again. `copyIntoTexture` binds the layer's texture and forces the min and mag filters to linear, because only level 0 receives the picture and the mip levels must not be sampled. It reads level 0's width and height and clamps the copy to `size_`, the texture and the canvas above `kPictureRow`. It copies only when both sides are positive.

The need is structural, not a bug. This file includes the GL header and speaks GL types such as `GLint` and `GLsizei`. The sibling files (the sprite animation actor, the loading screen, surface state) are all moving onto a drawing device reached through `drawDevice()`, with enums like `Capability`. This file has to follow so that nothing in the scene code talks to GL itself.

I map each call onto the device one to one rather than add a larger "render into texture" operation. A bigger call would be neater, but a one-to-one mapping keeps the order of state changes identical, and the order matters here. The scissor must be enabled only around the first clear. The second clear must happen after the viewport is restored. A literal translation is the easiest to check by eye and matches how the other files are converted. The two filter calls become one call that takes both the minification and the magnification filter, which is the natural shape for the device. The two size queries become one call that fills a width and a height. Both of these assume the device acts on the texture just bound and on level 0, which I need to confirm in the device.

The GL integer types become plain `int`. The `std::min` initializer lists then compare `size_`, `textureWidth` and `canvas.width` as the same type. That holds only if `size_` and the canvas fields are `int`; they probably are, but I need to check, because the initializer list will not compile with mixed types. The viewport's y offset is still computed with `std::trunc` on a double and cast, so the letterbox arithmetic stays the same.

The edge cases stay as they are. A texture smaller than the square, or a canvas shorter than `kPictureRow + size_`, still clamps the copy. A canvas at or below `kPictureRow` gives a non-positive height and skips the copy. The `unseen` path that calls `keepBeforeDrawing` is untouched. Everything depends on the device keeping the same semantics: `clearColourAndDepth` must clear both buffers, and `copyToTexture` must copy into level 0 at offset zero.

A test, probably against a recording fake of the device, should pin down the exact call sequence in `draw`. That is scissor, enable, clear, disable, viewport, render, copy, then the restored viewport and a final clear. It should also check the clamped width and height passed to `copyToTexture` when the texture or the canvas is smaller than `size_`, and that no copy happens when either side is zero.